Detection of OpenCode setups that keep the korvex router out misses some files that OpenCode itself reads. Today the folder's config.json, which OpenCode merges before every other file, is never checked. An empty companion file is reported as broken, though OpenCode just skips it. A companion whose "provider" is not an object, null included, passes unnoticed, though OpenCode refuses it. Each such case should be reported, or left alone, the way OpenCode actually treats it, so users see the real reason the router is unreachable.

Right now OpenCodeCompanions lists only the folder's opencode.json and opencode.jsonc, depending on whether OPENCODE_CONFIG is set. But OpenCode loads config.json from the configuration folder before both of those, so a filter or a broken document there can shut out korvex-router without us saying anything. I'll add config.json as a companion in every case, merged before (merged_later false), and skip it when it is the taken file itself, using the same Clean comparison the other entries use. In InspectOpenCodeCompanion, a file with zero bytes currently goes on to StripJSONC and decoding and probably gets flagged. OpenCode skips a truly empty file, so I return nothing for it. A blank file holding only whitespace is different: OpenCode still fails on it, so that keeps reporting syntax_invalid.

The other gap is "provider". A companion whose provider is text or null is rejected by OpenCode. Null needs care, because the file we write may legitimately carry a null provider, since our write replaces it. That is why this check sits in the companion inspection only, where the file stays as it is. I'll flag any present "provider" that is not object text as unsupported_structure, alongside the existing filter and managed-member checks. The header comment needs updating to match. Tests should pin down config.json with filters, a substituted filter, provider text, null, "[1]", invalid JSON, blank versus empty, and a root model in config.json, which is harmless because that file merges earlier.